When another member quits, leaves, or runs out of coins while the count of other seated members is already 0, that count can drop below zero. The next member's information then all lands on side 1. The count should never go below zero.

The count of other seated members, OthersSeated, is probably decremented in the handlers for a quit, a member leaving and a member running out of coins, and it does not check whether the count is already 0. If a departure event arrives when nobody else is counted, the count goes negative, or wraps if it is unsigned. The type still needs a look. Whatever seats the next member then puts all of that member's information on side 1. I want the count held at 0 at every place that lowers it. Guarding only where the side is worked out would leave the bad count in place for anything else that reads it.

The test should start the Quit and MemberLeft paths with OthersSeated at 0 and feed Quit, MemberLeft("east") and OutOfCoins. None of these should end the program, and the count should end at 0. Between the cases I call Seat(4) to restore a seated state. One case starts from 1 and expects 0, so that the normal decrement still works and the clamp does not swallow it.